The command-line ctlgrm can only write the listing of one folder. It has no way to use the catalogue. From the command line I want to add a listed folder to the catalogue as a named medium, search the catalogue for entries by name pattern, print the catalogued media, and forget a medium. Scripts and headless machines need this without opening the window.

Today main parses the arguments, prints usage on request, and otherwise hands the request to Run. Run reads the folder, attaches comments, writes the listing and returns success. The parser now carries a catalogue request with an action. The handlers for each action live in the catalogue commands unit, so this file only has to dispatch. Adding needs the folder to be listed as usual, so I handle it at the end of Run, after WriteListing succeeds, and pass doc.m_strListedFolder so the folder that was actually listed is the one catalogued. If the listing fails, nothing is added. Find, media and forget take no folder, so main sends them to a separate RunCatalogue switch and never enters Run.

In that switch, None and Add cannot reach it because main already routed them. I still list both cases so the switch stays exhaustive, and fall through to EXIT_FAILURE. Tests should pin down that the add action writes the listing before cataloguing, and that a failed listing adds nothing. They should also check that find, media and forget run with no FOLDER, and that the exit statuses come from the handlers, including 2 when find fails.